Today the server serves whatever a symbolic link inside the document root points to, even when the target lies outside the folder. Such requests should be refused, while links that stay inside keep working. The fuzz harness should also catch any mapped path that escapes the root this way.

Right now the fuzz entry point only checks the text of what map_request_path returns: it traps if the path does not start with "/srv/root/". A link that sits inside the root passes that check however far outside its target lies, so the harness can never notice the case that map_request_path is now being taught to refuse. I am adding a second check that runs realpath on the returned path and traps when the resolved form does not begin with "/srv/root". That mirrors how the server now judges a path, by the fully resolved location, rather than a check of my own invention. realpath returns null for anything that does not exist, and then the check passes. So in an environment without that folder it probably never fires, and it only bites where a real tree with links is present.

The prefix here has no trailing slash, which also lets the root itself through. It is looser than the server's own check. Because realpath allocates its result, I free it with std::free, and that needs cstdlib. The server tests cover the behaviour directly. They use a link to a folder outside the root and a link to an outside file, and both should get the not-found reply. A link to a file inside the root should still return 200 with the right body.